The reads-first frame path in the delay bank always performs its four sub-steps' delay reads and input upsampling two at a time in eight-lane vectors. On baseline x86-64 builds without AVX there are no eight-lane registers. The compiler lowers the joins, halves and eight-lane arithmetic through memory, one lane at a time, so this path ends up slower than plain four-lane code would be. Builds without AVX should use the faster four-lane approach. Every other target should keep the eight-lane grouping, and the output must be the same on all targets.

Right now `frame_reads_first` computes the four read positions and advances the read state. It then joins `index0`/`index1` and `index2`/`index3`, along with their fractions, into two `F32x8` `read_delay` calls. It also builds an eight-lane `Cubic` by joining each input coefficient with itself and calls `upsample` twice on joined `same_as(g, SUB_STEP_POSITIONS[k])` positions. Afterwards it splits everything back with `low_half`/`high_half` to feed the four `close_loop` calls. This pays off only when `F32x8` maps to real 256-bit registers. On x86-64 without `__AVX__` it probably falls back to two SSE halves or an array. That makes every `join`, `low_half` and `high_half` a store and a reload, and any transpose inside the eight-lane `read_delay` goes lane by lane. The extra traffic costs more than the reduced instruction count saves.

The fix is a compile-time choice. I'll add a constexpr flag that is false when `__x86_64__` is defined and `__AVX__` is not, and true everywhere else. Inside the function an `if constexpr` picks the path. The eight-lane branch stays as it is and unpacks into eight `F32x4` locals. The four-lane branch calls `read_delay` on each index/fraction pair and `upsample(in, same_as(g, SUB_STEP_POSITIONS[k]))` on each sub-step directly. `close_loop` then always takes the same locals, so the tail of the function, `write_four` and `output(d, g)` are shared. I prefer this to dispatching at runtime or branching on some generic "has wide vectors" trait inside the vector types. The problem is specific to this frame's join/split pattern, and a preprocessor test on the target macros costs nothing and is easy to read. I also prefer it to removing the eight-lane path entirely, because on AVX and on other architectures (NEON pairs, or wherever `F32x8` is native or cheap) it is presumably the faster choice. The default therefore stays eight-lane outside this one case.

Results must stay identical between the two paths. Each eight-lane operation is lane-wise the same arithmetic as the four-lane one on the matching half. The eight-lane read and upsample should therefore match the four-lane ones bit for bit, as long as neither the four-lane nor the eight-lane overload of `read_delay` and `upsample` contracts multiply-adds differently. That still needs a look in the vector layer. The order of side effects does not change: all read positions and `advance_read` still happen before any read, and `last_read_pos` is still captured before the last advance. The surrounding comment needs rewording so that it presents the eight-lane grouping as conditional.

A few edge cases. x86-64 builds with AVX but not AVX2 still take the eight-lane path. That seems correct, since the registers exist, though any gathers inside `read_delay` may behave differently and could be worth measuring. 32-bit x86 does not define `__x86_64__`, so it keeps eight lanes. That is consistent with the check as written, but it is probably worth revisiting if that target matters. MSVC does not define `__x86_64__`, so it would also take the eight-lane path, which the flag's condition should at least acknowledge.

Nothing else has to change for correctness. The four-lane overloads of `read_delay` and `upsample` already exist, because `frame()` and the eight-lane helpers presumably rely on them. Local variables declared uninitialised and assigned in both branches are fine.

A test should run the bank through reads-first blocks and compare output and delay-line contents against the ordinary `frame()` path, or against a reference, with bit-exact equality. Ideally the same test is built both with and without AVX so both branches get covered. It should also check that `last_read_pos` and the write index `w` come out the same from both branches.